In the help window, moving through the topic list with the arrow keys changes the highlighted topic but leaves the old page on screen. The page only changes when a topic is clicked or activated with Enter. Keyboard users want the page to follow the selection as it moves. Escape should close the help window the way it closes other dialogs. When the reader follows a link to a page that has no topic of its own, the list should stop highlighting the previous topic, because that highlight suggests the wrong page is being shown.

Right now HelpWindow shows a page only from the list's itemActivated and itemClicked, so arrow keys change the selection without loading anything. The other direction is in place. sourceChanged calls SelectTopicOfPage, which strips kHelpRoot and the anchor from the URL and calls setCurrentRow on the matching row. If no row matches, it does nothing, and the old selection stays.

I'll connect itemSelectionChanged to show the first selected item. The clicked and activated connections can share one lambda, which the selection handler calls too. The catch is the loop this creates: SelectTopicOfPage changes the selection, which would then call ShowPage with the bare file and lose the anchor the link pointed to. So inside SelectTopicOfPage I'll hold a QSignalBlocker on m_topicList while it syncs. When the loop finds a match it now returns, and falling out of the loop means no topic matched, so I clear the selection. The clear runs under the blocker too, so it triggers nothing. I could use currentItemChanged instead, but selection is what the user sees and what clearSelection resets, so selection is the right signal. Escape will be a QShortcut on QKeySequence::Cancel connected to close.

Edge cases: a click now probably runs ShowPage twice, once from the selection change and once from itemClicked. That should be harmless if ShowPage just reloads, but I should check it doesn't add a duplicate history entry. Clicking a topic that is already selected changes no selection, so itemClicked still has a job and should stay. Tests should check four things: arrow-key navigation changes CurrentPage; a link to an anchor keeps its fragment; a link to a page without a topic leaves nothing selected; and Escape closes the window.